When the program closes, a statement can still be running on one of its database connections. It may be waiting for a SQLite lock, or for a PostgreSQL server that no longer answers. The close then hangs for as long as that statement waits. The close should finish within a bounded time: statements still running when that time is up are abandoned, and rows not yet stored are kept for the next start.

Right now the header only resolves and opens connections. There is no way to stop a statement that is already running. A statement blocks the thread that issued it, and statements run on several threads: the window's, a run's writer, background tasks. So the thread that is waiting can't stop itself, and the cancel has to come from elsewhere. I want a single close deadline for the whole program. The caller arms it, runs its final statements, then calls endClose. Once the deadline has passed, a watcher cancels whatever is still running. For SQLite this means the busy wait gives up. For PostgreSQL I shut the socket instead of sending a cancel request, because a server that doesn't answer would ignore the request too.

After the deadline, no new connection may open, and later SQLite lock waits must give up at once. Otherwise close code could start fresh waits. A PostgreSQL connection that opens just as the deadline expires needs cancelling immediately. The socket should be tracked by descriptor plus inode so that a reused descriptor is never shut by mistake. Callers also need closeDeadlineRemainingMs to budget their own waits, and cancelStatement to cut a named connection; the writer's keepWaitingForClose probably relies on that.

Tests should check that a SQLite lock wait ends soon after the deadline, that opening a connection fails once the deadline is past, and that endClose restores normal behaviour.